The burn commands test that runs the Make Image command with no drive leaves a document open when it finishes. Later tests in the same process then start with leftover state. Each test should clean up after itself so that document-dependent tests such as the new data-project burn test behave the same whatever order they run in.

Inside its scoped block, the test drives the frame through the tools commands. It then checks that kMakeImageCommand shows the "No CD/DVD/BD drive available." box. After that the block ends and the test only unsets QV_CONFIG_DIR. Whatever document the frame or those commands made current is probably still set as image::g_CurrentDocument. I am adding a data-project burn test that asserts app::NewImageDocument returns 1 and that CBurnDlg with an empty path picks up that project as its Source(). A stale current document from an earlier test could break both expectations, and the dialog's JobEnded now also checks source_ against g_CurrentDocument.

The simplest fix is for this test to call app::CloseDocument() at the end of its block, before the frame is torn down. That needs the document_lifecycle header. The new burn test already closes its own document the same way. I still need to check that CloseDocument is harmless when nothing is open, in case this path did not actually leave a document current. No new assertion is needed. The guard is that the other document tests pass when run after this one.